After a player registers with "new account" ticked, logs out and comes back to the login step, the box is still ticked. Logging in again as the same player then fails as a second registration. The box should be clear after a login so a returning player can log in normally.

Today the login form keeps CBNovyUcet in whatever state the player left it. The first login with it ticked registers "ann". BOdhlClick logs out, and Button1Click returns to the login step with the box still ticked. BPrihlClick then probably treats the second attempt as a new account of a name that is taken, shows a message and leaves the player logged out. The cause is that nothing resets the checkbox once registration has succeeded. I would clear it on a successful login, not on every visit to the login step. That way a failed registration still keeps the fields, as AFailedLoginKeepsTheFields expects. I still need to check that that test does not depend on the box staying ticked after a successful login.

The test should register "ann" with the box ticked, log out, and return to the login step. It then checks that CBNovyUcet is unchecked, logs in with the same name and password, and checks that UserName is "ann" and that Dialogs.Messages stays empty, so no error message appeared.